Loading a stock page copies every cell of every result row into a separate list of strings, with NULL turned into an empty string. The result already holds those texts, so a large page pays a second allocation per cell and briefly keeps the data in memory twice. Stock lines should read their texts straight from the rows the database returned. Column lookup, NULL read as "", and line comparison must behave as they do now.

Today rowsOf builds one shared QStringList of column names from the first row of the result. It then makes a Row for every QueryRow and fills cells with r.at(i).value_or(QString()), a fresh QString per cell. I want Row to hold the QueryRow itself and read through line.view and line.isNull, with NULL still coming back as "". Because a QueryRow already shares its columns and data with the other rows of its result, there is nothing left to copy. I also want an rvalue overload of rowsOf, so a result that is handed over can give up its rows by move. Comparison needs care. Two lines of the same result at the same index are equal at once; lines whose column lists are the same object skip the name check, and otherwise the column names must match. A cell-by-cell loop would be fine, but the texts of a line probably lie one after another in the result's buffer. So I first check that every cell has the same length in both lines. After that I compare one span, running from the first non-empty text to the last. If every text is empty the lines are equal. NULL and "" have the same empty view, which keeps the NULL-as-"" equality.

StockModel has to change with this. It caches column positions per result, so it should key the cache on line.data() in place of the columns pointer, and read view(place).size() and text(place). A test should pin down several things: NULL comparing equal to "", differing names or texts comparing unequal, and the same letters split differently across cells comparing unequal. It should also check exact-name lookup, and that copied and moved rowsOf agree.